The fuzz harness needs to run the XPS child-process work in its own process: checking the package, counting or rendering pages, and reporting the result. Today that work is private to the spooler code, so the fuzzer cannot reach it. Its behaviour must not change.

The child's work currently lives in an anonymous-namespace function, Interpret. It installs the GLib log handler and runs CheckPackage. It then calls CountXpsPages when pdfPath is empty, or RenderXpsToPdf otherwise. It maps ERROR_NOT_ENOUGH_MEMORY and ERROR_WRITE_FAULT to their result codes and reports a failed page as "document page" on kOutput. It rejects counts above work.maxPages and otherwise reports the count on kPageCount. Because it has internal linkage, a fuzz harness cannot call it. I could copy the body into the harness instead, but that would let the two drift apart, so I expose the one implementation.

I move the body out of the anonymous namespace unchanged and rename it InterpretXpsPackage so the name reads clearly at namespace scope. I declare it in the header, which now includes render_process.h for RenderReporter. The header comment should say that 0 means done and that an allocation GLib cannot make ends the process. CountXpsPagesApart and probably the render path need their calls updated. A test should check that counting and rendering still give the same codes and reports as before.